The Lösungsübersicht only knows about two lines. Its columns (Abstand, F_g, F_h, and for mixed sheets Lage and "F_g bzw. S") are fixed in the overview code, and every writer's style carries those heading names itself. A family of exercises other than two lines, or a kind that answers something else, cannot get a fitting overview without editing shared code and every writer.

Each family, and each kind that has a sheet of its own, should say which answers its overview shows. Headings, alignment and cells should follow from those answers, the same way in every output format. Sheets of two lines should look as they do now.

Today overviewColumnsOf returns one of two fixed arrays of the OverviewColumn enum. It picks overviewKindColumns when mixedSheet is true and overviewColumns otherwise. overviewHeading is a switch over that enum, and the foot and point names come from footG, footH and point in OverviewStyle. overviewRightAligned lists the left-aligned columns by name. So the knowledge that these are lines g and h with feet F_g and F_h sits in a file that ought to be generic.

The obvious fix is more enum values and more switch cases for each new family. That would keep growing the shared switch, and each writer would need a new style string for every point name. I would rather make a column a small value: Position, Number, or an answer with an orElse. The cell is the first of the two answers that the exercise has, or "–". A column whose orElse equals its answer holds one answer. The Family gets an overview span for mixed sheets, and KindRow gets an ownOverview for its own sheet. overviewColumnsOf always puts Position and Number first, then appends the kind's own columns or the family's. Headings come from answerField. A point answer's label is split at "_" and passed to a new style.name function, which is the same kind of naming function namedText already takes. Any other answer uses the field's said text. Two answers become "X bzw. Y". Alignment follows the field's type: points and kinds go left, everything else right.

There are edge cases. A sheet with no kinds falls back to pairKinds[0]. A kind with an empty ownOverview uses the family's columns even on its own sheet. A point label without an underscore calls name with an empty index. The line family's overview is Kind, Distance, FootG-or-Point and FootH. The Kind heading now comes from said, so I need to check that it still reads "Lage" and that Distance reads "Abstand".

Other changes follow. Because Family and KindRow are aggregates, every initializer needs the new fields. Each writer's OverviewStyle loses footG/footH/point and gains a name function. In the text writer I can pull the lambda it passes to namedText out as plainNamed and reuse it. The LaTeX and HTML writers probably need their own. overviewCells has to read answer and orElse instead of switching on the enum. Loops now take columns by reference, since the columns are structs returned in a vector.

Tests should pin the headings and alignment of a skew-only sheet (Aufgabe, Nr., Abstand, F_g, F_h) and of a mixed sheet (Lage, Abstand, "F_g bzw. S", F_h). For the skew-only case, that depends on the skew kind's ownOverview being set accordingly. They should also pin the cells: S for intersecting lines, the distance alone for parallel ones, and "–" for identical ones. Finally they should check that each format renders F_g in its own notation.